When a record is moved, any companion file sitting beside it (BEFORE.WINE, AFTER<n>.WINE) is left behind at the old location. The companion should travel with its record, and a record should never show up at its destination without its companion.

Right now moveRecord copies the record from `from` to `to` and removes the source only if the copy succeeded. That protects the record itself, but nothing handles the companion file, so moving a record separates it from its BEFORE.WINE or AFTER<n>.WINE. I'll use wine::CompanionOf to get the companion path for both source and destination. If ctx.fs.attributes finds the companion with Lookup::Exact, I move it the same way, copy and then remove. The ordering matters: the companion moves first, and the record's copy runs only if every companion step returned a good status. A failure then leaves the record where it was and never puts a bare record at `to`. I rely on a default-constructed Status meaning success so that the no-companion path still moves the record. That assumption needs checking.

A test should move a record with a companion and a record without one, and check that both end up at the destination with the sources gone. It should also make the companion copy fail and check that the record is still at `from` and nothing was written at `to`.